When the console refuses to connect because the server's certificate is not trusted, it only says "not trusted" and gives no next step. The user has to guess how to proceed. The refusal should tell them how to come to trust the server, either by accepting it after checking the fingerprint or by giving a CA file. This applies in remote mode and in local mode when the server's certificate file is missing.

Today TServerTrust::Accept refuses an unknown server when there is no prompt or the prompt declines. It then sets an error of the form "The certificate of server … (fingerprint …) is not trusted" and stops. The trust class is shared, and it does not know which program is asking or what flags that program has. So I don't want to hardcode "--accept-new-server" in it. Instead I'll add a how_to_trust string to TrustSettings. Accept appends it after ". " when it is non-empty, so callers that leave it empty get the message unchanged. TControlSession fills it with advice naming --accept-new-server and --ca-file. It sets this before branching on local or remote mode, so both paths get the advice.

The unit test for known servers should pin the exact joined message. The console tests should check that the remote refusal includes "run again with --accept-new-server" and "--ca-file". They should also check that the local-mode refusal without the certificate file mentions --accept-new-server.